Under the thread sanitizer, the network tests' condition-variable waits are not understood: the twenty-second relative waits go against the steady clock, which the sanitizer does not see. We want these bounded waits to be visible to the sanitizer, so its runs give trustworthy reports while the bound still keeps a failing test from hanging.

Today HeldResolver's look-up callback waits with wait_for and twenty seconds until the test opens it, and entered() waits the same way until at least one look-up has come in. wait_for uses the steady clock, and the thread sanitizer does not see a condition wait on that clock. That makes its view of the shared state in these helpers unreliable. Dropping the timeout would fix that, but the bound exists so that a failing test cannot leave a thread behind for ever, so I keep it. Instead I switch to wait_until with an absolute system-clock deadline, which the sanitizer does see. If the wall clock jumps, the bound can stretch or shrink, and I accept that in test code.

I put the deadline in one inline helper in the test header. Other test files that wait the same way, such as the child test waiting for a look-up to be inside, call it through the nettest namespace. Other such waits probably exist and still need a look. The helper is only test scaffolding, so what to pin down is that the existing tests still pass under the sanitizer.